Code that lays text out one UTF-16 unit at a time, such as the routine that turns a string into a path with per-character boxes, has to reach past the public font class into the platform font and the platform path to get cap height, glyphs, advances, ink boxes and outlines. That ties text layout to private platform headers. Font users need glyph-level metrics and outlines from the public font API, with sensible empty answers for an invalid font. The font-list comment should also state when the cached list is rebuilt.

Today BuildPathFromUText includes the private platform font and path headers. It pulls AGNativeFont out of the AGFont and asks it for GetCapHeight, GetGlyph, GetAdvance, GetInkBox and AddGlyphOutline. It clears the path with UpdateOrigin(kAGNullPoint), grabs NativePathToModify, and writes outlines into that native path directly. This works only because the path's origin is (0, 0), so absolute and native coordinates happen to match. Any other caller would have to know that the native path stores coordinates relative to the path's origin.

I want to put thin public wrappers on AGFont. Each one returns its empty value (0, kAGNullSize, kAGNullRect, false) when IsValid fails. I could expose AGNativeFont more widely instead, but that leaks the platform layer. The outline call is the one that needs care. It should take an AGPath and a pen position in the path's own coordinates, call UpdateOrigin(pen) so that a path without an origin adopts the pen, and then pass the native call pen minus origin. A null path returns false and adds nothing. Once that exists, BuildPathFromUText can drop both private includes. It still clears the path to (0, 0) first.

The header also gets a forward declaration of AGPath, and the implementation file includes AGPath.h and AGNativePath.h. I'm also updating the GetFontNameList comments to say that a failed lookup which finds the installed fonts changed also triggers a rebuild, since the cache is keyed on the font-set generation.

Tests should cover:
- the empty answers for an invalid font;
- false for a null path;
- an outline appended to a path whose origin is not zero, which must land at the pen in path coordinates;
- a fresh path, which must take the pen as its origin;
- BuildPathFromUText, whose output should stay the same as before.